When a cart run from the command line, from a bundle with no head cart, fails to compile, the player hangs. The machine stays booting, the buttons do nothing, and the error sits there forever. A failed start should stop the machine the way any error does: show the report with the stopped bar, and let the next button press end the player. An out-of-memory failure during reset should end the same way.

Today `run_cart` calls `suspend_program` after a failed `run_program` only when `m->mode == ZORBEL_MODE_RUNNING`. That guard was meant to keep a machine still running the previous cart from calling the empty new script state. It misses the booting case: a command-line cart with no head cart before it is still booting, so it never stops. The early return when `reset_lua_machine` fails is worse, because it suspends nothing at all. I want one small helper that suspends whenever the mode is anything but `ZORBEL_MODE_STOPPED`, and I'll call it on both failure paths. The mode comment can then sit above the helper instead of at the call site.

The out-of-memory line should also go through `zorbel_report_line` rather than `zorbel_print_col`. That matches the other error reports, which now also write to the log, so a window closed on this error still leaves something to read. The test should cover both a syntax error and "program too large" from a command-line cart with the head cart deleted. For each, it should check that the report was printed, that the mode is stopped, and that the stopped bar's pixel is drawn. It should also check that one frame with no input does not quit, and that a left press then release does quit.